When a project is saved while the file behind a linked record is missing, the record's values quietly disappear from what can be restored. A project stores no values of linked records, only the link, so the user gets no hint that the record will come back empty. A save (binary or XML, Save or Save As) should still succeed, but the Messages pane should warn once for each such record on every page, naming the record and the full path of its missing file. The warning should also appear in Russian when the Russian interface is in use.

A linked record keeps only a reference to its data file. The project writer stores that link and not the values. This is by design, and I am not changing it. The trouble comes when the file has been deleted or moved before a save. The saved project then points at nothing, and the user only finds out on reopening. As far as I can tell the save path never checks whether the linked file is still there. That check is still worth confirming in the writer for both formats.

I do not want to refuse the save, and I do not want to start embedding values for missing links. Either would change what a linked record means and would break the rule that a project holds no linked values. A warning in the Messages pane fits the way the program already reports problems, and it leaves the save result alone. The English line reads: "WARNING: Linked file <path> of the record <name> not found; a project stores no values of linked records, so the record's values are not saved in the project." The Russian one reads: "WARNING: Связанный файл <path> записи <name> не найден; проект не хранит значения связанных записей, поэтому значения записи в проекте не сохранены." Both end with a CRLF. The Russian text needs an entry in the translation catalogue.

The check has to walk every page, not just the current one. A record on a page that is not shown still belongs to the project and is still saved. Links can be relative, for example "./data/too.dat", so the path that is named should be the resolved absolute path. It must be resolved against the folder the project lived in before the save. Save As into a subfolder ("below/q.trp") must not make the warning name a path under the new folder. The file was missing where the link actually pointed, and the user should be shown that place. The check must run exactly once per record. A save that does several passes, or that shares code between Save and Save As, must not warn twice.

The edge cases to hold down are these. A record whose file is present is not named at all. A save where every file is present prints no WARNING whatever. Switching formats in Save As, binary to XML or XML to binary, still warns. A project whose only record is missing still saves and reports it.

For the test, I build one folder per case holding three files. The first, kept.dat, stays. The second, gone.dat, is linked from the first page. The third, data/too.dat, is linked from a second page through a "./" relative path. A first save must print nothing with "WARNING" in it. That proves a healthy save stays quiet. Then I delete the two files, save again by plain Save or by Save As with a given filter index, and assert three things. The save succeeded. Each expected line appears exactly once. The console holds exactly two WARNINGs and never mentions "kept". The cases cover a binary project, an XML project, Save As from binary to XML, and Save As from XML to binary into a folder below.

A second, smaller test switches to the Russian interface and saves an XML project with one missing link. It restores English, then checks the Russian line once, so later tests are not affected. I restore the language before asserting, so a failed assertion does not leave the interface in Russian.